When a document is opened and its schema is checked or upgraded, the upgrade helper still holds its handle on the database connection when a failure leads to the connection being abandoned and closed. This happens on the error path and possibly later in openDocument as well. The connection should be closed only after nothing refers to it any more, so that failed opens stay clean and do not leave a connection in use.

Today openDocument builds a SchemaUpgrade on the stack from db, runs it, and keeps it alive to the end of the function. On failure it calls abandon(), which probably closes or releases the connection, while the upgrade object still lives and holds its handle. It reads upgrade.errorText() only after that. On success the object is still asked for formatUpgraded() and structureExtended() right after the check, and for photoLinksAdded() much later, after documentOpened has been emitted, when the migrations are started. I want the object in its own scope, so I copy the result, the error text and two of the flags into locals, set format_upgraded directly, and let it be destroyed before anything can close the connection. I don't move the abandon() call or hand the connection elsewhere, because that would change the order of the error handling.

The error text has to be captured before the scope closes, or the warning would read from a dead object. format_upgraded is now set inside the scope, so the failure branch must reset it to false to keep the old result that a failed open reports no upgrade. The other uses change only to read the saved locals: the extended branch and runMigrations. A test should open a document whose upgrade fails, expect return code 2, and check that the connection is released cleanly. A second process that opens the same document afterwards is probably the simplest check.